When the system asks the updater to end (for example with SIGTERM) while it is downloading a patch, it should stop on its own and quietly. It should show no error box, start no launcher, keep the partial download for the next run and leave the installed version unchanged.

In the updater's main, the CStellhavenApp callback creates a CStellhavenDlg and runs exec() on it. Nothing in main listens for a termination request, so there is no path that stops a running update or ends the app cleanly. The dialog already has isUpdating(). I am giving it requestStop() backed by a stop_source, and the worker takes the token. When the outcome is Stopped, the dialog asks to quit without showing a box. What main still needs is a way to reach the live dialog. I will keep a raw pointer, set it just before exec() and clear it just after, so the pointer never outlives the stack-held dialog. To get that pointer inside, the callback has to capture by reference instead of capturing only services.

A platform::TerminationWatch emits requested. If a dialog exists and is updating, I call requestStop(). Otherwise I call services.quit.requestQuit(), which covers the idle cases before and after an update. The launcher's main gets the same pattern. The test sends SIGTERM while a stalled download is past 1 MiB. It should then check a normal exit with code 0, that no launcher started, that LauncherVer is still 7, and that the partial file is kept.